Two-terminal dc lines and VSC dc lines, like areas and FACTS devices, can hold data the solution cannot use. Examples are buses that are missing or are three-winding star points, codes out of range, non-finite values, and in-service modes that are not modelled. Such data should be refused when it is set, so a case never carries records that are silently wrong.

Areas and FACTS devices are getting their own validators, and they share a helper, bus_reference_ok. It refuses star points and allows 0 only where that is permitted. The header that declares TwoTerminalDcLine and VscDcLine has no such checks, so I declare three beside the structs. check_two_terminal_dc_line needs the Network to look up buses. check_vsc_dc_line covers the line-level fields (MDC, resistance, owners) and takes no Network. check_vsc_converter takes the line, the index and a candidate converter, so a single converter can be checked before it is stored. It also sees the other converter, which is how it catches both set to power control with none holding the dc voltage.

For the two-terminal line, XCAP, IF/IT and a DELTI of 1 or more are refused only when the line is in service. A blocked line keeps that data. The test should pin down several results. Equal converter buses give kDuplicate, and an unknown bus gives kBusNotFound. XCAP is kInvalidValue in service and kOk when mdc is 0, and a bad meter code is kInvalidCode. For VSC, two power-setting converters give kInvalidCode, a power factor of 1.5 gives kInvalidValue, and owner 10000 gives kInvalidValue.